Several UI tests temporarily change a string column on a shared table row, such as a quest map config's reward preview, a hero's union skill ids or a hero star's material lines. Each test restores the field through its own hand-written local struct with a destructor. That repetition is noisy and easy to get wrong. I want these tests to save and restore a table field through one shared test helper, so each override reads as one clear statement and is reliably undone when the test ends.

Right now the tower test casts away const on the row for fuben 801 and declares a local Restore struct. The struct holds the row pointer and a copy of rewardPreview, and its destructor writes the copy back. The test then assigns "2:3001:5", "2" and "2:3003" directly to row->rewardPreview. The visit and hero star tests carry near-identical structs for unionSkillIds and materialLines. I don't want to copy the same idiom into a fourth test. Instead I'll include a shared scoped_value.h and use kavtest::ScopedValue<std::string>, which takes a reference to the field, captures its current value at construction, writes it back on destruction, and exposes set() for each override. A small template wrapping one lvalue is enough. A per-table or generic lambda guard would be clumsier to call than a named set().

The behaviour to keep is that the original text comes back even if an ASSERT returns early. I also want repeated set() calls to restore the first captured value, not the most recent one. The hero star loop depends on that, since it calls set() once per list entry. The tower assertions should stay the same: icon paths for items 3001 and 3003, no ui_itemtips after tapping, and exactly one "is not a kind and an id" log line. The helper needs its own check that it restores the field after several sets, and every test that still has a hand-rolled Restore struct should move to it.